The note store does not yet hold up well in several awkward situations. A note file whose name is not valid UTF-8 cannot be renamed reliably. Two files whose names differ only in Unicode normalisation get confused with each other. The notes folder can be deleted while the app runs, and its own writes are hard to tell apart from changes made by other programs. Users also want to know when text is unsaved, and to save a copy of a note elsewhere without changing the note itself.

Today the constructor calls m_watcher.addPath(m_folder) once, and create() writes straight into m_folder with no check that the folder still exists. If the folder is removed and later recreated, the watch is probably left on a folder that is gone. I want a watchFolder() that remembers which folder it watches, using a pair of quint64 values that is most likely a device and inode, and puts the watch back when the folder changes. create() should remake the folder before it writes and then call watchFolder(). To tell the store's own folder events from another program's, I keep m_ownFolderStamp, the folder's modification stamp taken right after our last write. I also add conflictName() for naming the copy kept when versions clash, and moveSavedNoteToTop() for re-sorting the list after a save.

Names are the second problem. setSelection treats canonically equal names as the same note, so two distinct files that differ only in normalisation could never be told apart. It should compare the exact spelling first, then check whether findNote resolves to a different note. findNote should probably use indexOfNote, which prefers an exact match. For files whose names are not UTF-8, the shown name cannot rebuild the path. So reload() records each such entry's nativePath in m_undecodablePaths, and rename() moves from those raw bytes.

hasUnsavedText() reports m_unsaved only while there is a current path. writeCopy() writes m_text to a path the user chose and reports any failure without touching the note. Tests should cover renaming a note with a non-UTF-8 name, selecting between two notes whose names differ only in normalisation, creating a note after the folder was deleted, and writeCopy failing on a path that cannot be written.